The waterfall's FFT class in pskmodem is called `Spectrum`. That name is too generic. In the same code "spectrum" also names the published levels, the `spectrumReady` callback and `kSpectrumValues`, so a reader cannot easily tell the class from the data it produces. Its implementation already lives in waterfall_fft.cpp. The class should be called `WaterfallFft`, and every user should be updated to match: the engine, the pipeline listeners, the command-line tool, the benchmarks and the tests. Behaviour, constants and output must stay exactly as they are.

The class the tests exercise is `Spectrum`. It takes 8 kHz audio through `consume`, does a 2048-point FFT and emits a frame of 1024 levels every `kHopSamples` samples. Callers can see `frameReady`, `levels`, `noiseFloorDb`, `setMode`, `smoothing`, `sensitivity` and `reset`. The tests use it throughout. They build `kBinHz` from `kFftSize`, define `Levels` over `kBins`, count hops in `kHopSamples`, and call `setMode` with `kDefaultSmoothing` and `kDefaultSensitivity`. Nothing about its behaviour is wrong. The problem is only the name.

"Spectrum" is overloaded across the library. The listener method is `spectrumReady`, local variables holding the object are named `spectrum`, and the level count is `kSpectrumValues`. As a class name, "Spectrum" reads like a value type holding one frame, not a stateful analyser with a ring buffer, smoothing and a floor tracker. The header comment already points readers to waterfall_fft.cpp, so giving the type the same name as its file makes it easier to find and says what it is for.

I am doing a straight rename, not adding a `using Spectrum = WaterfallFft` alias. An alias would leave two names for one thing, which is exactly the confusion I want to remove. The project builds these callers itself, so there is no external caller that needs a transition period. I am leaving the variable names `spectrum` and the `spectrumReady` callback as they are. They describe what the object delivers, which is a spectrum, and renaming the callback would ripple into every listener for no gain. For the same reason I am keeping the test suite names SpectrumGeometry, SpectrumLevels, SpectrumMode and SpectrumRobustness. They describe the behaviour under test, not the type.

Beyond this test file, these places need the new name:
- The header: the class declaration, constructor, destructor, deleted copy operations and the lead comment.
- The implementation: `Impl`, every member definition, and the `kSmoothingWeight` array sized by `kMaxSmoothing`.
- The engine header: its clamp constants `kMinSmoothing`, `kMaxSmoothing`, `kMinSensitivity` and `kMaxSensitivity`, which are defined from the class.
- The engine: its `Settings` defaults and its `spectrumReady` override.
- Every `PipelineListener` implementation: the benchmark listeners, the throughput benchmark's standalone instance and the command-line tool's `TextCollector`.

The `PipelineListener` declaration itself and whatever drives the analyser in the pipeline probably name the type too, so I still need to grep those for `Spectrum` before calling it done. I also need to be careful not to touch `kSpectrumValues` or other identifiers that merely contain the word.

There are no behavioural edge cases, because no logic changes. The one risk is a partial rename that still compiles because some other `Spectrum` symbol happens to be in scope. A full search for the old class name across sources, tools and benchmarks, with a clean build, guards against that.

The tests should pin down that nothing moved. I am leaving all the existing checks unchanged:
- tone placement on a dozen bins between 0 and 1023;
- frame boundaries at each multiple of `kHopSamples` whatever the chunk size;
- `reset` equivalence;
- level independence from -40 dBFS to full scale;
- smoothing and sensitivity monotonicity;
- clamping of out-of-range settings;
- recovery from silence and non-finite input;
- construction on several threads, which matters because FFTW's planner is not thread-safe.

I am only switching these tests to the new type and constants. If they all pass untouched apart from the name, the rename has preserved behaviour exactly.